The Huffman test file has grown beyond its job. Besides the encoder round trips and the damaged-payload checks, it carries a hand-assembled payload test, a streaming test that sweeps every raw-step and read-size pairing, and a long table of malformed trees, each with its own private helpers. The wider test suite is being tidied into fewer, more focused cases, and this file should go back to its core: encode then decode, and damaged input failing cleanly. The decoder's behaviour must not change, and the file must still build and pass on its own.

The file opens with a `TrickleStream` class, then the helper `decodeStreaming`. That helper wraps a payload in a `TrickleStream` handed to `makeHuffmanStream`, checks the reported size and reads the output back in `readSize` chunks. Then come the sample builders `mixedSample` and `fibonacciSample`, and five tests. `DecodesAHandBuiltPayload` decodes a 15-byte payload into "ABA" and checks the BadChecksum, Corrupt and Truncated cases. `RoundTripsThroughTheEncoder` runs inputs through `huffmanEncode` and back and asserts that skewed text shrinks below 170'000 bytes. `StreamingHandlesEveryChunkBoundary` covers six raw step sizes against five read sizes on two inputs, and also checks that a failing raw stream keeps reporting Io. `RejectsMalformedTreesBeforeDecoding` builds trees with `withTree` to cover cycles, shared nodes, out-of-range indices, a missing end code and size mismatches. `DamagedPayloadsFailCleanly` comes last.

The aim is to keep the round-trip and damaged-payload tests and drop the other three, along with `decodeStreaming` and `withTree`, which only they use. The other test files being reshaped alongside this one move the same way. The container tests are folding separate cases into one table of broken fields, and a header-field sample test and an attachment streaming test are leaving the exporter and sample suites. That work is about getting a leaner suite that stays meaningful, not about decoder code.

I could instead shrink the streaming sweep to a few step/read pairs, or cut the malformed-tree table down to one or two rows. That would keep some edge coverage in this file. But it would also keep both helpers alive for a handful of lines, and this file would still be doing work other than its core job. Removing the three tests outright is simpler. Before I do, I want to confirm where the chunk-boundary decoding, the checksum-mismatch case and the tree validation are covered after this, so I am not losing those checks silently. That still needs a look elsewhere in the project.

After the removal, `makeHuffmanStream` and the three-argument `TrickleStream` constructor may have no remaining caller in this file. If `DamagedPayloadsFailCleanly` does not use `TrickleStream`, the class becomes dead code and should go too, or the compiler may warn about an unused type in an anonymous namespace. The includes need the same check. `std::optional` was only used in the malformed-tree lambda, and `std::int16_t` only in `withTree`, so their headers may now be unused here. I also need to make sure nothing below still calls `decodeStreaming` or `withTree`, or the file will not compile.

Since `huffmanDecode` is no longer called with an explicit size in the hand-built form, I want to check that `RoundTripsThroughTheEncoder` still covers both ways of calling it: with the size known and without. If it only uses one, that path loses coverage here, and I would weigh adding a second call inside the existing round-trip loop rather than bringing back a whole test. The empty input, the single byte, a thousand zeros, the Fibonacci-weighted sample and the 200'000-byte mixed sample all stay in that test, so the tree shapes that matter most are still exercised.

No test is being added. What the remaining tests must pin down is unchanged: every input round-trips exactly, skewed text compresses, and damaged payloads fail cleanly. The check I run is that this file builds and its two remaining tests pass, and that the full suite stays green with the companion changes in the other test files.